The C++ sources are not formatted consistently. Some one-line setters such as setSection and setStyle sit on a single line, while others are spread over several. Some long expressions are wrapped by hand in ways the formatter would not choose. Running the project's formatter on files no one meant to edit produces unrelated whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In AppStore's constructor, the fallback AudioCapture is built with its arguments broken after the second parameter. Other formatted code puts the whole std::make_unique call on the next line after the assignment. Likewise setSection and setStyle are one-line function bodies, while their neighbours setPreparationStep, setContext and setAudioSource already use braces on separate lines. The cause is probably a formatter setting that forbids short functions on a single line. These spots were written before that setting applied, or were never run through it.

I will reformat rather than edit by hand, so the output is exactly what the tool produces. The same run also touches the raw-value helpers for AnswerStyle and AppSection, the cloud configuration code, the Q_PROPERTY wrapping in the header, and the test harness initialiser list. The edits are whitespace only. The assign calls, signal pointers and constructor arguments stay the same. So no new test is needed. The existing store tests should still pass, and a formatter check in dry-run mode should report nothing on these files.